File → Print (文件 → 打印) in the main window always prepares the cards again before it asks for the page range, even when the pages the last preview prepared still match the table and the design. With large tables this wastes a full preparation on every print. Printing should reuse the prepared pages when nothing they come from has changed. It should prepare them once, and only once, when the table or the design has changed. The pages should never be prepared a second time between the range check and the actual print.

Right now NPrintClick places the print twins and then calls QuickRep1->Prepare() every time, before it reads PageCount() and the proposed range. The print itself then goes out from those pages. So a print made right after a preview repeats the whole preparation, and a card run is expensive to prepare. The report probably already knows whether its prepared pages still match the table, the page and the printables, since the preview window's 打印 needs that same check. I want to guard the Prepare call with QuickRep1->PreparedIsCurrent(), so the main window follows the same rule as the preview. I don't want to add a separate dirty flag in the main form, because it would miss edits made through the picture window's table.

PlacePrintTwins still runs first. Placing twins could itself count as a change, and I need to look at whether it marks the pages stale every time. If it does, the "nothing changed" case would prepare again anyway.

The test hooks QRPrinter->OnProgress and counts 100% reports as preparations. It answers both range prompts with "1" and chooses 文件 → 打印 four times. The first print should prepare once, a repeat with no change should prepare zero times, editing a holder's name should prepare once, and showing the photo through BPhoto and a click on Drawor should prepare once. Each print must still write the PDF. At the end, QRDBPicOne must still be enabled, so skipping the preparation does not leave the print twin turned off. The test needs functional and qrdbpix.h.